The bulk-payment workflow lives inside the window layer. Its data types, the SEPA export choices and the long-work callback all belong to the window dialog, so the command-line front end and tests cannot drive it without carrying dialog machinery. The workflow and its types should stand on their own, outside the window code. The scripted test host must keep compiling and keep recording the same things.

The work of loading settings, taking over the payer fields, exporting SEPA and running long work currently sits in BulkPaymentDialog, and its value types (SepaExportAnswer, SepaName, LongWork) are declared in window. I am moving that work into a session object that the dialog owns and feeds with a clock and a work runner. The types and the message texts go with it into session. The dialog keeps its DialogHost interface but now spells those types session::. So every host that overrides chooseSepaExport and runLongWork has to follow, the Qt one included. The CLI progress host turns into a plain runner function and no longer overrides a virtual.

In this scripted test host, only names change. It still derives from window::HeadlessDialogHost, but that header now comes from the support directory, so the include path changes too. Its behaviour stays as it is: it records the names and the suggested path it was shown, returns the scripted answer (nothing means cancelled), and stops long work at report number stopWorkAt, or runs it whole when that is 0. The existing tests should still pin down the SEPA answer round trip and stopping long work. No new test is needed here.